The pid-and-uid form of the authorization caller check is to go away, so that every caller of the root-side check names a process already pinned. The probe tool's "check PID UID RIGHT FLAGS" command still calls that form and has to keep working. Its answer should still be about the named process as of when the probe starts asking, and its usage text should say so.

Today the probe's check command passes the pid and uid straight to the convenience overload of AuthorizationCheckCaller. That overload builds a PeerCredentials, opens a PidFd for the pid at bootClockNow(), and hands it on to the credentials form. It also refuses unknown flags up front, and refuses unknown rights or a pid of zero or less before delegating. The overload and its declaration are being dropped, because a service that uses it with a pid read from a socket may ask about a later process. With it gone, the probe has to pin the process itself. It fills in pid and uid, opens the PidFd with PidFd::open(pid, PidFd::bootClockNow()), and calls the credentials form.

I keep the pinning in the probe, not in a shared helper, because the tests use their own pinnedNow helper and the probe is a separate tool. One edge needs a look: the early rejections of bad flags, unknown rights and non-positive pids lived in the removed overload. I should check that the credentials form refuses these too, so the probe's printed status does not change for such inputs. A probe test could pin that a dead or non-positive pid is denied.